On a desktop with a fractional scale such as 1.5, the program rounds the scale down to a whole multiple, so windows come out smaller than the desktop asks for. Other scales can push the windows past the screen's free area and cut them off. The windows should follow the desktop's own scale, unrounded, and come down only as far as needed for every window to lie wholly on the screen.

Today Initialize builds the QApplication with the RoundPreferFloor rounding policy. The reason was that every diagram coordinate is a pixel position, so a whole multiple keeps lines sharp. The surfaces now draw at device resolution, so PassThrough can take 1.25 or 1.75 as they are. The catch is that at the desktop's scale the logical screen can be too small for the layout. At 1.25 on 1366 × 768, for example, the logical screen is 1092 × 614, which cuts the large window. Qt reads its overall scale only when it starts. So I create the toolkit once, measure the primary screen's available geometry in device pixels, and pick a fitting scale. If it is below the desktop's, I delete the application, set QT_SCALE_FACTOR (multiplying any value already set) and create it again.

Initialize takes the fit test as a LayoutFits parameter. That keeps layout rules out of the platform layer, and main passes ScreenFrame::FitsScreen. With an empty test, or headless, nothing is rescaled. The tests should pin down FittingScale over the common cases. The desktop's scale stays where the layout fits, otherwise the result is the largest 1/64 step below it that fits, never below 1, and a desktop scale below 1 is treated as 1.